Restoring a project whose instrument cannot be loaded goes wrong in several ways. Saving the project again can lose the restored state. Parameter values the host writes after the restore is asked for can be overwritten by the restore, or left out of the state the host saves while the restore is still running. The editor also reloads the previous instrument on its own instead of telling the user that the load failed. Loading should leave audio processing undisturbed while making sure nothing reads the instrument as its content is replaced.

Today `setStateInformation` first shows the saved values on each `CQSPParameter`, except under LV2 or when the state has no settings, and only then calls `selectInstrument`. While a restore is pending, `getStateInformation` returns `restoreSnapshot` unchanged, so any parameter the host wrote in the meantime is dropped from what it saves. I want the restore to take its reference point when it is requested. `selectInstrument` will discard host values still waiting for a block and take a snapshot of host write marks. Everything written after that point beats the restore, both when the state is applied and when the host asks for the state. So I move the `selectInstrument` call ahead of `showSavedValue`, and `getStateInformation` returns `restoredStateWithLaterWrites()` in place of the bare snapshot. `restoreMarks` must be stored next to `restoreSnapshot` under `listLock`, and that helper still needs writing.

I am adding `getLoadFailure`, read under `listLock` like the vendor text, so the editor can show the failed path instead of silently asking for the last loaded instrument again. The snapshot of a failed restore then stays in place until another instrument is chosen. I still need to check where `loadFailure` is set and cleared.

`suspendInstrument` currently holds the callback lock while calling `setSuspended(true)`. Setting the flag under that lock is correct, because a block in flight finishes first. A worker pass may still be reading the instrument after that, though, and waiting for it while holding the callback lock could leave the audio thread stuck behind the worker. So I split the call: `markSuspended(true)` under the lock, then `waitForWorker()` after releasing it.

Tests should cover four things:
- A parameter written after `setStateInformation` appears in `getStateInformation` and survives the apply.
- Values queued before the restore do not win over it.
- After a failed load, the state the host saves is still the restored one.
- Suspending the instrument while blocks keep running never deadlocks.